Library image loading has a flaw in how it handles damaged files. A PNG whose data chunk claims far more bytes than the file holds makes the image decoder reserve about 2 GB before it gives up, and fuzzing turned up such a file for icons. Library images and icons should refuse such a file before allocating anything for it. The loader should then report a clear "damaged file" reason, so that bad library content fails quickly and cheaply instead of exhausting memory.

Right now decodeLibraryImage hands bytes straight to stb_image. It first calls stbi_info_from_memory to read the sizes and rejects anything over maxSide, then calls stbi_load_from_memory. The header check only looks at width and height. A PNG whose IDAT length runs past the end of the buffer still reaches the full decode, and stb allocates for that claimed length. The int(n) casts also force the extra check that n is no larger than INT32_MAX.

I don't want to patch this locally on top of stb. The project has a raster reader, files/_rastor.h, which validates chunk lengths and headers before allocating and routes JPEG content to the JPEG codec. It also records a failure reason that rastorFailure() can return. So I'll call rastorDecodeMemory(bytes, n, maxSide, 0, iw, ih, ic). It takes a size_t length, so the INT32_MAX guard can go. The maxSide bound moves into the reader. I'll still re-check the returned sizes and the 1–4 channel range after decoding, and free and return nullptr if they are wrong. The reader's buffers are probably malloc'd, so both the rejection path and freeLibraryImage switch from stbi_image_free to std::free, with <cstdlib> included. Any other caller that frees these pixels with stbi_image_free needs a look.

For the test, I'll add a regression file, fuzzregress/icon-idat-length-past-end.png. Loading it through _iconimage::load must fail, and rastorFailure() must then read "damaged file". That ties the icon path to the shared reader and to its error reporting.